When vek starts while the modem already has a call on hold (hold state 4), it treats the call as one still waiting for a decision. The window stays hidden, a decision countdown is set up, and the buttons are wrong for a held call. Whatever the last event was, starting on a held call should look exactly as if vek had watched the call go on hold. The window shows the caller. The hold countdown runs from what the modem reports. There is no decision countdown and no ring. The lead-time notification fires once, at the right moment.

Today, start-up sync reads the last event (monitor 41) and the hold state (monitor 105) and picks a phase from them. For hold state 4 it lands in PHASE_DECIDING for every event I test: 11, 21, 1 and 19. The accept button caption becomes "R&esume", but all three of the first button states are enabled. The window is never shown, and the sync test asserts `EXPECT_FALSE(Visible())` for every case. So a user who starts vek during a held call gets nothing on screen and a decision phase that no longer applies. The decision was already made when the call was put on hold.

The cause is that start-up lets the event decide and uses hold state 4 only to tweak the caption. Hold state 4 means a call on hold waiting to be resumed, which is a stronger fact than any event number. So when the hold state is 4, I want sync to go straight into the same path vek takes when it sees a call go on hold live. That path sets PHASE_HELD, the "R&esume" caption, the held-call button set, and shows the window. The other option is to patch each event branch on its own so it recognises state 4. That would duplicate the held-call setup four times and drift from the live path. Reusing the live transition keeps start-up and runtime consistent by construction.

The details matter for the countdowns. On a held call the decision is over, so `m_bDecisionRunning` must stay false and TIMER_DECISION must not be set. Otherwise a stale decision timer could fire later and act on a call that is already held. The hold countdown, though, must run (`m_bHoldRunning`), and `m_nHoldLeft` must come from the modem's monitor values. In the scenario I'm testing that works out to 37 seconds, as if vek had counted from the grant. I need to check exactly which monitors feed that remaining time, probably 102 and 103, rather than resetting to a full hold period. Also, no ring sound: the call was already answered, so playing the ring at start-up would be wrong.

There is an edge case around the notification lead time. The default lead is 3 seconds. Starting with 37 left, a naive start might raise the time-out notification at once or miss it. I want none while the display counts down to 0:04, and exactly one on the tick that reaches the lead time. The caller text from monitor 104 should appear as "Call received from: - Ann Smith 555-0100", and the caption should read "VEK Call in progress", the same as the live held state.

The other states keep their behaviour: 3, 0, 8 and 99 keep their current phases, captions and buttons, and stay hidden. That includes event 21 with state 0 staying PHASE_HELD but hidden. Only the state-4 rows change, to PHASE_HELD, buttons {1,0,1,0}, and shown. I'll add a `shown` field to SyncCase so each row states its visibility rather than assuming hidden.

For tests, the parameterised sync suite pins the phase, caption, buttons and visibility for every event and state pair. A new controller test starts on a held call and checks that the window is visible, with the right caption and caller text. It checks that the decision flags and timer are absent, the hold is running with the right remaining time, and no sound plays. It then ticks through the countdown and counts notifications, so the lead-time boundary is fixed exactly.